The rules for reading whole numbers and the `--size WxH` value are buried in the command-line parser. Today the only way to check them is to build a full argument list and run the whole parser. I want both rules callable on their own, so tests can pin down exactly what counts as a valid number or size. That covers signs, spaces, overlong text, the X separator, and the 1 to 8192 bounds. The error message and accepted inputs for `--size` must not change.

Today `parseWhole` sits in an anonymous namespace, and the `--size` handling is written inline inside the option loop of `parseRunOptions`. It splits the value at the first 'x' or 'X' and runs each side through `parseWhole` with bounds 1 and 8192. On failure it throws a `UsageError` naming the bad text. None of this can be reached except by feeding arguments through `parseRunOptions`, which makes focused tests awkward. So I am pulling the size logic into its own function that returns the width and height pair. I am also taking `parseWhole` out of the anonymous namespace and declaring both in the header beside `parseRunOptions`. The `--size` branch then just assigns the result. I am not adding a test-only hook or a friend declaration, because plain declared functions are simpler and fit the header's existing style.

While I am in `parseWhole`, I am moving the leading-digit check ahead of `strtoll`. The accepted set does not change, since the old code rejected a non-digit first character afterwards anyway. It does mean text like "-5", "+5" or " 5" never reaches `strtoll`, and the check now reads as a precondition. Empty text and text longer than 19 characters are still rejected first.

Tests should pin down the following for `--size`:
- "640x480" and "640X480" pass.
- "0x480", "8193x1", "x480", "640x" and "640" fail.
- "640x480x2" fails because the trailing text is left over.
- "+640x480" and "640x 480" fail.
- The thrown message keeps its exact wording.

For `parseWhole`, tests should cover a value at each bound, values one past each bound, overflow, and a leading minus sign. I still need to check that the header includes what `std::pair` needs.